When a program walks a tree through the Windows sync root, each folder it opens is populated only then, and every population waits on its own round trip to the server. Recursive tools and Explorer therefore pay one full listing wait per folder. Once a walk has clearly started, so that a second subfolder of the same folder gets populated, the remaining sibling subfolders should be listed from the server ahead of time. Their populations then need nothing more from the server. A listing taken ahead must never be served if it is too old, if its folder was refreshed since, or if it failed.

Today populating a folder calls the engine's remote `ls` inline, so a walk costs one server round trip per folder, one after another. After the first listing of a folder the adapter already knows the names of all its subfolders. When a second one of them is populated, that is a good sign a walk is underway. At that point I can ask the server for the others in the background and keep the answers briefly, so a later population of `w/c` or `w/d` is served from memory.

I am putting this in its own component, `ListingsAhead`, which the `Adapter` constructor builds from the engine's runtime, its clock and a lister callback. The lister holds only a weak pointer to the engine. It locks the pointer, takes the remote, and releases the engine before awaiting, so a pending listing does not keep the session alive after the adapter is gone. If the engine is already gone, the listing fails with an api error instead. Inside the component I track per folder the subfolder names in listing order, the set already populated, and whether the rest were already asked for. A queue with a limited number of workers feeds a map of entries that move through Queued, Running and Done. An `expire` pass drops Done entries older than `kFresh` by the clock. I am also keeping the tracked folders bounded, oldest first, so a long session does not grow without end.

A population has to check the store before it trusts an entry, and the check needs care. An entry that is too old is dropped. A failed listing is never used; the population falls back to its own `ls`. A refresh of the folder after the listing was asked must invalidate the entry, because the refreshed content could differ from what the server reported earlier. When a population finds its folder still Running, it should probably wait on the condition variable rather than issue a second `ls`. Shutdown must wake those waiters through the `stopped` flag.

Other behaviour must not change. Placeholders created from a listing taken ahead get the same state, `placeholder,in-sync,partial unspecified`, and the folder is added to `watched()` just as with a normal population. Only the source of the listing is different.

The tests build four trees, each with subfolders a to d, and walk a tree by listing the tree itself, then a, then b. They then wait until the server log shows `ls` for c and d. The first test lists c and d and checks their names, the placeholder state and the watch. It also checks that no further `ls /w/` call was made. The second test covers the three rejection cases: the clock advanced past `kFresh`, a refresh of `y/c`, and a scripted failure on `/z/c/`. In each case a file is added on the server after the walk, and the list must show both files and a fresh `ls` must be logged.